On high-DPI screens the big chord diagrams, like the other chord pictures, are drawn at one device pixel per pixel and then stretched, so their dots and text look blocky. They should be drawn at the screen's device pixel ratio, at the same layout and page size. Files and tests keep the plain one-to-one output.

Today DrawBigDiagram takes only a name and the user's DiagramSettings. BigDiagramPainter builds its disc and root-square sprites once in its constructor through DotSprite. That function tests each whole pixel against the shape and gives it a shaded rim one pixel wide. Nothing carries a device pixel ratio, so a scaled screen can only enlarge the finished image. I am threading an int scale through, with a default of 1, so callers that write files and existing tests stay untouched. ChordPictures::BigDiagram passes it on to DrawBigDiagram, which probably hands it to the painter. I am not scaling the geometry. BigDiagramGeometry stays in page pixels, and only the picture the painter draws on carries the ratio, probably through the NewPicture helper.

The sprite is where scale really matters. I test the shape at each device pixel's centre, mapped back into page coordinates. The rim then becomes one device pixel wide, and the light/dark split uses the device-pixel diagonal. At scale 1 this should give the same dots as before. A test should draw at scale 2 and check that the page size stays the same with twice the pixels. It should also check that text and round dots show detail finer than a page pixel, while everything else matches the scale-1 picture blown up into blocks.